When `tarnvold-cli test` is given a mix of files, a missing file makes the command end with status 3, as if it were a failure. A missing input should count as refused, the way cp treats it, so the run should end with status 1. The notice for a damaged coded file is also too vague. It should say exactly what is wrong: that the file is too short for its own header. Scripts depend on both the exit code and the wording.

Today the `test` subcommand, run over good, missing, directory, damaged and foreign inputs, exits with 3. The test expects that. The missing file's notice already starts with "No such file", but its outcome is counted as a failure rather than a refusal. I want a missing path to be treated as refused, like cp treats it, so the mixed run exits with 1. The damaged file also produces status information, so I still need to check how its outcome ranks against a refusal when the worst status is chosen. The expected 1 suggests it does not outrank the refusal, but I should confirm that in the status-combining code and not assume it.

The damaged-file notice is only checked by prefix today, so any wording passes. I want the message pinned exactly: the file name, then "is a damaged coded file: it is too short for its own header". The command must actually produce that text, which probably means the header-length check in the decoder has to report this reason instead of a generic one. The tests should fix the full string so it cannot drift.

In the refusal-notice test, the second `decode-dir` run writes into the same output directory as the first. That couples the two runs: whatever the first one leaves behind can affect the second one's messages. I'll give the second run its own freshly created directory so its standard error can be compared to the first run's plus the summary line "0 decoded, 1 refused, 3 failed". The rest of the `test` expectations stay as they are: the match lines on standard output, exactly three error lines, and an unchanged entry count in the directory.